The race test in which two programs take the lock file at the same instant does not work as intended. Each helper process is meant to wait on a start pipe and begin once the test closes that pipe, so that both go at once. In practice the helpers never see the pipe close, so they do not start, and the test probably hangs instead of checking that only one of them holds the lock. The helpers need to be released together when the test closes the pipe, and the other tests that start a helper at once should keep working as before.

Today the constructor of Захватчик takes only the read end of the start pipe as an int, with -1 meaning "start at once". The child blocks in ::read on that end and expects end-of-file when the parent closes both ends. But fork copies every descriptor, so each child also holds the write end of the start pipe. The parent's ::close calls do not drop the last writer, and the read never returns. The start signal only works if every process except the one that ends it has let go of the write end.

So the child has to close the write end before it waits, which means it needs to know that end. I will pass both ends as a two-element int array by reference and have the child close старт[1] and then read старт[0]. Close-on-exec would not help because nothing is exec'd. Closing every stray descriptor in the child would be broader than this needs. The "at once" default still has to exist, so I will give it a named constant array of {-1, -1}. The child checks only старт[0] >= 0, so the default skips both the close and the read.

Callers need updating. The race test now passes the whole старт array to both helpers and still closes both ends itself afterwards. The pause test currently passes -1 as the start argument and must pass the new default constant instead. Other descriptors, such as the first helper's own pipes, are probably inherited by the second child too; they do not block this read, but they may need a look later. The check that matters is that every round of TwoProgramsAtOneInstantNeverBothHoldIt finishes, with both helpers reporting a result and never both holding the lock.